When an output file is replaced, the decisions about it and the mode and owner the new file inherits can come from two separate looks at the target. If the target changes in between, they disagree. The replacement should use the same view of the target that the caller already checked.

Today `open_output` stats the target and decides from that result whether to replace it: it must not be a kept input, must be a regular writable file, or must be missing with `ENOENT` and name a file. Then `begin_replacement` runs its own `fstatat` against the opened directory. It sets `target_existed` from that second call and copies mode and owner from it. So the file that passed the checks may not be the one whose attributes are taken over. A target that was missing at the check but appears before the second call would also be marked as existing.

I'll have `begin_replacement` take a `const struct stat*` for the file it replaces, with nullptr meaning there is none yet. `target_existed` then becomes `previous != nullptr`, and `take_over_mode_and_owner` reads `*previous`. I could instead keep the second stat and compare it with the first. But the caller already holds the result it decided on, so passing it in is simpler. The header needs `<sys/stat.h>` for the new parameter. Any other callers still need a look. A test should check that mode and owner come from the stat the caller passes, and that a nullptr call treats the target as new.